Code that shows a call's summary line picks cells out of the call table by bare numbers such as 0, 4, 7, 8, 12 and 13. This is hard to read and silently breaks if columns move or are inserted. Callers should be able to name the column they want, and the column list should stay the same size as the set of named columns.

Today CallColumns returns a static array of 16 header names, and CallCells returns one call's cells in that order. Both the command-line calls summary and CCallsWindow::ShowCall index into those cells with literal positions: 0 for the number, 4 for direction, 7 and 8 for calling and called, 12 for outcome, and the command-line summary also uses 13 for cause. Nothing ties those numbers to the header list. If a column is added or moved, those callers quietly print the wrong field.

I'll declare a plain enum in the header, next to CallColumns, with one enumerator per column in header order and a trailing count. I want a plain enum rather than an enum class so the enumerators index a vector with no casts. I'll size kColumns with the count, so an array with too many initializers fails to compile. I'll then switch both call sites to the names. It is probably worth testing that CallColumns().size() equals kCallColumnCount, that CallCells returns that many cells, and that a header such as "cause" sits at kCallCause.